The declared-pixels reader keeps its own private big-endian byte helper, and it assembles the GIF's little-endian width and height by hand with shifts and ORs. The decoder code already has a shared place for reading fixed-width integers out of byte buffers. This file should use those shared readers so there is one tested way to read multi-byte fields across decoders. The pixel counts reported for raw JPEG 2000 codestreams, JP2 files and GIFs must stay exactly the same. Nothing about what callers see should change.

Right now this file has a local `BigEndian(bytes, count)` in its anonymous namespace. It folds `count` bytes into a `uint64_t`, most significant byte first. Every call site passes a count of 4: the SIZ marker check against 0xFF4FFF51 in `CodestreamPixels`, the right/bottom/left/top fields, the JP2 box length and type, and the ihdr height and width. `GifPixels` builds its two 16-bit little-endian sides inline, as `header[6] | (header[7] << 8)` and `header[8] | (header[9] << 8)`.

Other decoders probably read integers the same way, so a private helper duplicates logic that the decoder directory's byte-walker header provides. I'll include `imaging/decoder/byte_walker.h` and call its fixed-width readers, `Big32` and `Little16`. I'll delete the local helper rather than make it a thin wrapper. All its uses are 32-bit, so a count parameter only invites mismatched widths. A fixed-width name makes each field's size readable at the call site.

I need to check that `Big32` returns an unsigned 32-bit value, or a wider unsigned one, with no sign extension. Box lengths and SIZ coordinates with the top bit set would otherwise turn into huge 64-bit values. The comparisons `right > left`, `bottom > top`, `length >= 8` and `at + length < end` depend on that. `Little16` must produce 0..65535 from bytes 6–7 and 8–9 so the GIF sides are unchanged. I also need to confirm that both functions are visible here without a namespace qualifier. The read sizes of 24, 16 and 10 bytes still cover every offset read, so no bounds change is needed.

Tests should pin down the existing results. A codestream whose SIZ right/bottom fields exceed left/top gives their product. One whose fields are 0x80000000 or higher is handled as unsigned. A JP2 with jp2h and ihdr yields width × height in the right order. A GIF with sides above 255 gives the correct little-endian values. A bad SIZ marker still returns 0.